Function names in the project are inconsistent: some free functions and methods start with a capital letter (reading a MIDI XML piece, packing a short MIDI message, making the fake MIDI system, the engine's MIDI input handler) while others are lowerCamelCase. We want function and method names across the code base, including the shared test helpers, to follow one lowerCamelCase convention, so callers in tests, the benchmark and the window code read uniformly and still build.

This shared test header in brv::testing holds inline helpers. ReadPiece builds a Piece from MIDI XML text through a RecordingPort and TextLineSource. NoteOn and NoteOff pack note messages. EngineRig wires a fake MIDI system to a KeyPressEngine. All of them call into the library by names such as ReadMidiXml, PackShortMessage, MakeFakeMidiSystem and engine.OnMidiInput. Because those library functions are moving to lowerCamelCase, this header no longer compiles until its call sites follow. I also rename the helpers ReadPiece and NoteOff to readPiece and noteOff, so the test-facing names match the convention. NoteOn keeps its current name in this step. Tests elsewhere still call NoteOn, so I leave that rename for a separate look rather than widen this change. Data members such as SplitNote and ShowNotesAndVoices stay as they are, because the convention I am applying covers functions, not fields.

I am doing a straight rename with no compatibility aliases. Keeping the old capitalised names as forwarding wrappers would leave two spellings alive, and the project owns every caller. The rename has to reach every user: the benchmark's readMidiXml, makeFakeMidiSystem, setPressPlays, soundDue and packShortMessage calls; the system MIDI tests, including createSystemMidi and the Session and playback methods load, openMidiXmlFile, chooseInput, start, stop and nextBar; and the window tests that call testing::readPiece. Nothing behaves differently, so no new test is needed. The existing suites and the benchmark building and passing unchanged is the check.